The command parsers still store keyword lookups as bare integers. They compare each result against a NotFound sentinel and use literal 1 and 0 for on/off flags. Numbers like these are easy to mix up between tables, and shape or mode checks end up as lists of magic values. Settings should hold typed values, with failed lookups reported clearly.

In LineMarkerCommand the code writes LookupKeyword(MarkerShapeTable, word) straight into marker.shape[i]. It then tests that slot against NotFound, so a failed lookup briefly leaves a sentinel in the setting. The flag is set with marker.on = 1. Helpers like IsOutlineShape encode meaning as a set of raw numbers (2, 4, 5, 7). The same pattern runs through the other command parsers: fonts, text styles, label positions, axes formats, scale modes and sort fields all pass through ints and ad hoc constants.

Now that LookupKeyword returns an optional-like typed value, I check it with !shape before touching settings. I assign *shape only on success, so the setting never holds a sentinel. Flags become true, and IsOutlineShape goes away here. Any caller that still needs the outline test probably has to use the typed shape elsewhere, and I need to check where it is referenced. This is the same change going into the sibling parsers, such as MovingAverageMarkerCommand and ParseFontSpec.

Tests should pin down three things. An unknown shape still fails with "ERROR: LineMarker - unknown shape %d". A valid shape lands in the right index. After a successful parse, marker.on is true.